The CLI command tests are grouped under suite names ending in "E2e", such as the batch, me, api, pixels and auth suites. But these tests run the command in-process against a fake server; they do not drive a built binary end to end. The names mislead anyone reading results or filtering runs, and they suggest a layer of testing that does not exist. Each of these suites should instead be named for the command group it covers. Every test should keep its name and behaviour, so the suites stay easy to find and read.

Today the batch tests hang off a fixture called BatchE2e, derived from FakeServerTest. It carries a TestHome folder, a file() helper that writes a test's own input file into that folder, and an env() with the server URL and a key. Each test calls run_in_process, directly or through check_cases and check_failures, and then inspects the fake server's requests. None of this starts a separate process or a real server, so "E2e" describes the suite wrongly. The me, api, pixels and auth fixtures share the same pattern and the same misleading suffix.

The fix is a rename. In googletest the suite name is the fixture class name, and every TEST_F must name that class as its first argument. So renaming BatchE2e to BatchCommands means renaming the class and every TEST_F that uses it, in one step. That covers SendsTheItemsAsOneCompactArrayWithoutCredential, the two refusal tests, TheCredentialIsRequiredBeforeTheFileIsRead, PrintsTheSummaryOrReportsTheFailure, APartlyRefusedBatchFailsInBothModes and MembersThatAreNotSentAreNamedOnceBeforeTheRequest. The test names themselves stay as they are, and no body, helper or constant such as k_sent or k_answer changes.

I considered the other choice the code suggests: leave the class names alone and only move or relabel the files. That would keep the wrong word in every reported test name, and the report is where people meet it, so it does not fix the problem. I also want one naming pattern, the group name plus "Commands", applied to batch, me, api, pixels and auth alike. Otherwise the next reader has to wonder whether a mismatch means something.

The same tidy-up touches the auth tests' includes. command_outcome.hpp now lives beside the other shared helpers under tests/support, not under tests/cli. So the include in the auth tests has to point there, and whatever build file lists that header needs the same update. Other test files that include the old path probably need it too, and I should search for them. I also need to search for anything that names the old suites by string. Gtest filters in CI scripts, ctest labels, or a test-discovery setup could mention BatchE2e or AuthE2e and would then silently match nothing.

There is one edge case to check before renaming. Googletest requires every test in a suite to use the same fixture class. If another test file already has a fixture or plain TEST suite called BatchCommands, AuthCommands or similar, even inside its own anonymous namespace, the two would clash at registration and fail at runtime rather than at compile time. So I will grep the test tree for each new name first. The fixtures sit in an anonymous namespace inside vaxtel::test, so the C++ side cannot collide; only the gtest registry can.

No behaviour changes, so no new assertions are needed. What I should confirm is that the test binary builds with the moved header and that listing the tests shows the same test names under the new suite names. No suite should still end in E2e, and the count of tests should be unchanged. A filter such as BatchCommands.* should then pick up all seven batch tests, and the old filter should match nothing anywhere in the repository's scripts.